A test that sends "harmless" keys to a focused button and expects nothing to happen is wrong for some of the keys it sends. Plain Tab, Shift+Tab and the arrow keys, alone or with a modifier, legitimately move the focus from the button onto the cards, so they are not harmless there. The harmless-key set should hold only keys that really change nothing, and the reason for each exclusion should be written down.

Today kHarmlessKeys mixes letters, digits, Escape, the paging keys, function keys and a few modifier chords with Tab, Shift+Tab, Control+Tab, the four bare arrows, Shift+Down and Control+Right. The test that uses this list probably presses each chord and asserts that the state is unchanged. But Tab, Shift+Tab and any arrow, with or without a modifier, move the focus onto the cards. That is real behaviour, not something to assert away, so those entries make the "nothing happens" premise false. Control+Tab does not move focus, so it stays in the list. Space and Enter, and the keys Qt treats as them, are not in the list because they retire from the button.

I will drop the Tab, Shift+Tab and arrow entries and keep everything else, including Control+Tab. I will also add a comment above the vector that names these three groups of excluded keys: space and Enter, the focus-moving keys, and the Control+Tab exception. That way nobody re-adds them later. I prefer narrowing the set to loosening the assertion or special-casing focus in the test body, because the list is meant to be pure no-ops. The focus-moving keys deserve their own test, if one does not already exist, pinning that Tab, Shift+Tab and the arrows put focus on the cards and that Control+Tab does not. That still needs a look.